The drawing area only ever shows the rendered picture, so there is no way to see on screen where the moiré fringes are predicted to fall, or their spacing and angle, while adjusting a pattern. I want a way to toggle those predicted fringes and their numbers over the drawing area, on the screen only and off at start, so the prediction can be checked against what is actually seen.

Today PaintBox::paintEvent opens a QPainter, sets CompositionMode_Source and blits frame_, and that is all it does. Nothing else can draw on top of the frame, so there is nowhere to put predicted fringes or a caption. I mean to keep the frame blit as it is, then switch to SourceOver and give the owner a chance to paint over it through the existing render::Canvas abstraction. The owner's drawing code, drawFringes in the main window, is meant to use Canvas, so I will wrap the painter in a QPainterCanvas and emit an overlay signal with the canvas and the size of one device pixel in widget units, 1 / devicePixelRatioF(), so that lines stay one pixel wide on high-DPI screens. Emitting a signal keeps PaintBox unaware of fringes. Because the overlay is drawn only in paintEvent and never baked into frame_, it stays off exports and prints.

After the overlay I draw a text label in the top-left corner when label_ is non-empty. It is black at 12 px on a mostly opaque white box with antialiasing off, so it reads over any picture. The label needs a setter and the signal needs declaring in the header. The angle text should match the analysis line's rounding, so I will share shownAngle rather than copy the "180 reads as 0" check. A test should pin down that 179.96 at one decimal shows as 0.0.